The command-line importer takes one file and turns one tune into an array, but many files hold more than one. A MIDI file can have several tracks, and an RTTTL file can have several tunes one after another. Today the tool picks one without telling the user, and there is no way to see what else the file holds or to ask for a different one. It should list what a file contains, with enough detail to tell the entries apart, and let the user pick one by number with `--track N` for MIDI or `--tune N` for other files. It should also report when other tunes were left out.

Today `main` accepts exactly one argument besides `--help`/`-h` and treats it as a path. It reads the bytes, calls `importTune(bytes)` and turns an `ImportError` into a line through `reason`. It then writes the array text and checks `fflush`/`ferror`, falling back to `EIO` when `errno` is unset, and prints each change in the report to stderr through `describe`. The only choice about which tune to take is the library's own default, and the tool cannot show what it passed over.

I plan to rely on the library's new entry points. `listTunes` returns either an `ImportError` or a `TuneCandidates`, which has a `format`, a `list` and a `defaultIndex`. Each candidate carries `name`, `channels`, `notes`, `lowest` and `highest`. There is also an `importTune` overload that takes an index. The session code uses them the same way: it lists first and asks only when there is more than one candidate. Two new enum values reach this file's switches. `ChangeKind::OtherTunesLeftOut` needs a sentence in `describe`, and `ImportError::NoSuchTune` needs one in `reason`. Without those cases the switches fall through to the generic "changed" and "cannot be read".

I will always call `listTunes` first, whatever the mode. That way a file that is not a tune fails in one place with the same message. `--list` prints one line per candidate and marks the default. The number flags follow the format: `--track` for MIDI and `--tune` otherwise. Using the wrong one exits with status 2 and names the right flag. I could let either flag work for any file, but the flag's name tells the user what is being counted. Numbers start at 1 for people and become `number - 1` for the library. A number beyond the list is caught before importing, and the message gives the count and points to `--list`. With no flag the call stays `importTune(bytes)`, so plain use behaves as before.

Several edge cases matter. `choiceNumber` returns 0 for empty text, for any non-digit and for 0 itself, and all three are rejected. It also stops accumulating once the value passes 1000000, so a long string of digits cannot overflow. Candidate names come straight from the file, so control characters and DEL become spaces. That keeps each candidate on one line and each field in its own tab-separated column. An empty name, no channels or no range (`lowest < 0`) show as "-". I build the line by appending piece by piece, because gcc 12 at -O3 gives a false overlapping-copy warning on long `+` chains. For parsing, a lone argument starting with "--" gets the usage text instead of being opened as a file, so a mistyped flag is not taken for a path. The path is always the last argument.

The output-writing check moves into `writeOut`, so the `--list` text gets the same protection as the array: a lost write exits 1 with the error on stderr. The usage line needs updating to show the three options.

Tests should cover several cases. `--list` on a multi-track MIDI file should give numbered lines with exactly one "default". `--track 2` should import the second track. `--track` on an RTTTL file, and `--tune` on MIDI, should exit 2. `--tune 0`, `--tune x` and `--tune ""` should be rejected. A number one past the count should exit 2 with the count in the message. A name containing a tab should still give one line with the same columns. Running without a flag should produce the same output as before, plus the "other tunes … left out" line when the library reports that change.